The scrolling credits look crude at the edges of their window. As the lines move, they are sliced off abruptly at the top and bottom of the strip, so half-lines pop in and out. They should instead fade gently into the background picture at both edges. The middle of the strip should stay unchanged. A strip drawn without a background picture should also look as it does today.

Today `creditsStrip` paints the lines in white at positions shifted by `offset`. Any glyph that crosses the strip's top or bottom boundary is simply clipped by the pixmap's extent, which gives the hard cut. I'd rather not compute a per-line alpha from each line's y position. That would couple the fade to font metrics and to the 16-pixel line pitch. Instead I'll lay a copy of the backdrop under `area` over the finished strip, with its alpha shaped by a vertical gradient. It is fully opaque at the very top and bottom, ramps to transparent within 8 pixels, and stays transparent in between. Whatever text sits near an edge then dissolves into the same picture it is drawn on.

To shape the alpha, I convert the copy to premultiplied ARGB and fill it with the gradient using DestinationIn. I put this in a small helper in an anonymous namespace. The overlay is skipped when `backdrop` is null, so callers without one are unaffected.

One edge case needs a look: for an area under 16 pixels tall, the fade stops cross past the midpoint. A test should check that the top and bottom rows match the backdrop, that text in the middle is untouched, and that a null backdrop leaves the strip as before.